When the driver cannot open the mount's port, the error the client sees and the trace header always say "COM" followed by the port number. On a front end where the port is really a device path, or is named some other way, that text is wrong and misleading. The failure message and the trace should name the port the way the front end itself names it.

Today `failToOpen` takes the port number and formats `kCannotOpenPort`, which is "Cannot open port COM%i!", into a 64-byte buffer. `writeTraceHead` builds "Port: COM" plus the number, and its not-detected model line also hard-codes "COM%d". The settings dialog's `OnApply` has the same hard-coded format. The settings interface already maps a number to a device through `devicePath`, so "COM" is a Windows assumption baked in at each of these spots. I'll give the settings interface a virtual `portLabel` whose default returns "COM" plus the number, so Windows output stays the same, and other front ends can override it. I'll change the format string to "%s", and `failToOpen`, both trace lines and the dialog will all take the label.

I'm choosing this over passing `devicePath` into the messages. A full device path is not always how a user knows the port, and keeping a separate label lets each front end decide what to show. Once the label can be arbitrary text, a 64-byte buffer is too small, so I'll raise the message buffers to 300 bytes and the trace model line to 400. snprintf will still truncate anything longer. Tests should check that the default label gives "Cannot open port COM3!" and "Port: COM3", and that an overridden label shows up verbatim both in the failure message and in the trace header, including the not-detected line.